The test helper that builds the sample install package fills its file-contents table with a brace initializer that contains an immediately-invoked lambda. That is hard to read and review. I want the 20000-byte patterned payload built in plain, readable code, with the resulting package unchanged.

Right now MakeTestPackage puts an immediately invoked lambda inside the initializer of contents. The lambda allocates 20000 bytes and fills each one with i * 31 + i / 256, cast to uint8_t. The lambda sits next to the readme literal and the empty vector, so the entry is hard to scan. The other cleanups in this round have the same goal: an Async call gets its callback pulled into a named lambda, and an empty anonymous namespace goes away. None of these should change behaviour.

I'll fill a local vector named patterned with a simple loop before the table, then list it as the first element of the initializer. The size and the formula stay exactly as they are. The table is copied from an initializer list, so patterned is copied twice, which is harmless in a test. The order of names and contents must still line up: orvel.bin, readme.txt, empty.txt. The existing tests that read the package back already cover the bytes, so there is no new test to write. They just need to keep passing.